On X11, the plugin frame window cannot be resized once it has been created. When the editor changes its size, for example when the host or the user asks for a larger or smaller editor, the native window and its drawing surface keep their original dimensions. Content is clipped or leaves stale areas. The X11 frame window needs to follow size changes the way it does on other platforms.

Right now X11FrameWindow fixes its `size` rectangle and the X11Canvas backing `image` at creation time. The canvas draws into an offscreen Image and presents it to a cairo xlib `target` surface, so both have the initial dimensions. Nothing on the frame window overrides a resize hook. I plan to add an override of `resize(const CRect&)`. It updates `size`, calls XResizeWindow on the canvas window, and then reallocates the canvas. Reallocating means a new Image plus cairo_xlib_surface_set_size, because an xlib surface does not track window size on its own. A follow-up XFlush makes the request go out right away, matching how `releaseKeyboardFocus` finishes.

One edge case is a zero or negative width or height. X rejects zero-sized windows, and an empty image probably breaks cairo, so I clamp both dimensions to at least 1 in the window and in the canvas. Replacing the image drops its old contents, so the frame probably needs a full redraw after a resize; that still needs checking in the caller. A test should resize to a larger size, a smaller size, and zero. It should confirm that the window geometry and the surface size match the clamped values and that the area presented afterwards covers the new size.